Today the model owns the app's windows. The desktop services build the device window, the strip panel and the hosted windows through the model, and the tray menu reads and drives the model directly. The result is that window state such as which windows are open, their placement and the menu's switches for them is tangled into the model. Nothing is responsible for bringing the windows of the last run back at launch. I want the window lifecycle handled at the app's top level, separate from the model. The tray menu should still work and reflect the windows, and a tray click should still reopen as before. This keeps the model about app state, not desktop surfaces.

The app's top level currently has a static makeModel. It takes the taskbar presence and a WindowLinks bundle: one link opens the context menu, one runs a menu action, one asks whether the tray is available. The model is built with a windows service, and that service makes the windows itself. MenuBarController and TrayWatch are both given the AppModel. observeNotifications forwards the delegate's reopen and records-changed notices to the model alone. Every window concern therefore passes through the model, and nothing owns restoring windows across runs.

I plan to split this. The model gets only a desktop service, QtAppDesktop over the taskbar, which handles alerts, file choosers and the dock setting. An AppModelSources object wraps the model and presents the surfaces' views of it. A WindowCoordinator, built from a QtWindowFactory (given the sources, the defaults store and the links) and the same defaults, owns the windows and brings back the last run's windows. I take the defaults from the services before they are moved into the model. I could have kept makeModel as a factory and just passed windows into it. I don't, because the coordinator needs both the sources, which need the model, and the links, so the natural order is to build them inline in the constructor. makeModel goes away. The links still look up menu_ and trayWatch_ lazily, since those are built later.

Destruction order matters. Members die in reverse order of declaration, so I declare sources_ and windows_ after model_, and windows_ after sources_. That way the windows go first, then the sources they show, then the model. menuBarExtra_, menu_ and trayWatch_ come later still, so they are destroyed before the coordinator they reference. For the notices, observeNotifications now also takes the WindowNavigator, because a reopen shows the device window and that is the coordinator's job now. Each target should be held so that a notice arriving after it is gone does nothing.

Other places have to change along with this. MenuBarController takes a MenuSource and a WindowNavigator in place of the model, and its snapshot becomes an instance method that includes the windows' switches. TrayWatch takes the coordinator. The test doubles drop their recorded window events in favour of a recording desktop. Tests should pin down three things: a reopen notice shows the device window through the navigator, a records change still reaches the model, and neither crashes once its target is destroyed. They should also check that the menu's snapshot reflects window state, and that windows open at quit are restored from defaults on the next launch.